When a Survex project is imported, stations joined by an equate collapse into a single station that carries whichever name came first. Every other equated name disappears from the document. As a result the imported cave has fewer stations than cavern reports; the real test project has 73 names missing. Users cannot find those stations under the names they gave them. Every name in the project should survive as a station of its own, with equated names tied together at the same place. The station count should then match what Survex counts.

Today MapNames handles equated stations by copying: for any station whose Survey::Representative differs from itself, it takes the representative's StationName and skips the rest of the loop. This relies on the representative coming first. MakeRecords then works entirely on representatives. The touching lists are keyed by rep(), the known flags are set per representative, and reach is always called with rep(station). A station like "cave.deep.b" that is equated to "cave.deep.short" therefore ends up as "short", and its own name never reaches a record. RecordCount is the number of reference records plus the number of legs, and nothing more.

I want each name to stay a station, as Survex has it, with the equated names linked by zero-length connections. The first step is to delete the early copy in MapNames so every index receives its own cave, passage and point. That also means the short-name suffix machinery assigns points to those names, so it needs a check that the extra names still get distinct points within a passage. I could emit each equate as a separate pass over the records, but a link to a station the walk has not yet reached would break the walk-from-references order the header promises. The better place is reach. The first time a group is reached, under any of its names, I emit one connection from the name it was reached by to each of the group's other names.

To do that, reach takes the raw station and computes rep() itself, and it keeps the known flag per group. I build an equated table that lists, for each representative, its non-representative members. For each member, the far end is the member itself, unless that member is the one the walk arrived by; in that case the far end is the representative. This covers every name in the group exactly once apart from the arrival name. Each connection record uses SetReference on the arrival name and SetStation on the other name, with direction 1.0, colour 2 and the remark "Gleichgesetzt (equate)". Length stays at its default, which is probably zero; I should confirm that.

Order matters. Inside the leg placement routine, the two reach calls currently run before the leg record is pushed. I move them after the push, so the leg that arrives at a station comes before the connections that hang off it. The fix loop and the origin case now pass the raw station, so the connection starts from the name that was actually fixed.

The record count has to agree with this. RecordCount adds one for every station whose representative is not itself. That is exactly the number of connections, provided every group is eventually reached; a group that is never reached would produce none, so it is worth a look whether unreachable groups occur. A missing station, such as the absent far end of a leg, is kept out by the group < 0 guard.

The headers need their documentation updated: equated names now stay stations, and the connections are described. The naming test should now expect "b" for the equated station instead of "short". The CLI test on the real project should count 73 more records, so 5254, and named stations plus auxiliary lines should reach cavern's 5243 with no 73 added back in.